Reading company export files now runs in a separate helper process, which reports back over its standard output. The client then parses that output. The export-reader fuzz target has not kept up. It still feeds bytes to the old in-process company reader and only checks that it ends in companies or a RuntimeError. It never exercises the client's parsing of the helper's output, and that output has to be treated as untrusted. The fuzz target should cover both of two things. The client's parsing of arbitrary helper output must never crash. Reading an export file and passing it through that output must give back the same rows.

Today the fuzz target writes each input to a static QTemporaryFile and calls AccessExport::readCompanies on its path. It swallows RuntimeError and calls that success. That was the right shape while the reader ran in-process. Reading has now moved into a short-lived child, and the client only sees the records that child writes. The child uses a library that is not hardened against damaged files. Whatever comes through the pipe is therefore outside input. So the most important new surface is MdbFrames::parse, and the current target never reaches it.

I want each input used twice. First, the raw bytes go straight into MdbFrames::parse, with the expected shape being tblContribuinte with four columns. All that is asked is that it returns, since parse promises never to throw on any input. Second, the bytes are treated as an export file. I still write them to the temporary file, because MdbTableReader::read takes a path just as the child does. I run the table reader in-process so the fuzzer gets coverage inside the library.

For that second use, I could just call the reader and ignore its result, as the old target did. But that would not check the framing, which is the part that matters. Instead, the sink rebuilds exactly what the child would write. It appends a version record first, a table record in its table callback, and one cell per column in its row callback. It also keeps the rows in a vector. On success it appends an end record. If the reader throws MdbTableReader::Error, it appends a failure record carrying e.number() and e.what(). Parsing that output must then agree with what actually happened. A failure must parse as Kind::Failure. A success must parse as Kind::Complete, and the first table's rows must equal the collected rows. Any mismatch calls std::abort, so the fuzzer reports it.

There are some edge cases. Cells may hold any bytes, including empty strings and bytes that are not UTF-8. Parse returns cells as raw bytes, so a byte-for-byte round trip is the right expectation. A table with zero rows still has to come back as Complete. The request names four columns by position, which must match the expected column count given to parse. Otherwise a correct parse would look like Malformed. A crash inside the Access library during the in-process read is exactly what the child exists to contain, and the damaged-export fixture shows one. I should say this in the header comment so nobody files it as a parser bug. A crash in the reader's own code or in the parser is still a real fault.

The includes switch from the registry reader to access/MdbFrames.h and access/MdbTableReader.h, and string, string_view and vector are added. The build target for this fuzzer probably needs to link the new access sources instead of the registry library, and that still needs checking. The seed corpus should stay the export fixtures so inputs get past the signature check. It is also worth adding a few hand-built record streams as seeds for the parse-only path.